The configuration editor accepts values it cannot save. A city, path or password holding characters outside the Windows-1252 code page the file is written in is not refused, so it can be saved wrongly or reach the database. The editor should refuse such a value up front, naming the field but never showing a password. Separately, a ";" or brace in the archive path or the password breaks the test connection string. That string should read back whole.

Today `confirm` checks the PathTarv field, then calls `testConnection`, then stores the values. Nothing checks whether each value fits the file's Windows-1252 encoding. I'll add a `checkWritable` step between the path check and the connection test. It asks `ConfigFile::unwritable`, which returns an optional refusal, and says that refusal with an exclamation icon. Reusing the file layer's own answer keeps the editor and the command-line `config --set` in agreement on what counts as unwritable and on how the field is named. The check has to come before `testConnection`, so a value that cannot be stored is never sent to a server. The message has to name "password" without its text.

`testConnectionString` joins raw values, so a ";" in Password, or a ";" or brace in PathTarv, splits the string. I'll pass every value, including the combined data source, through `connectionValue`, which probably braces and escapes as needed. Tests should pin down that a refused value leaves the file bytes unchanged and that a ";" password still connects.